Writing input to a session can block the whole Python interpreter. When the child program stops reading and the terminal's input buffer fills up, write_bytes, send_ctrl_c and send-and-read calls sit in a blocking write while holding the interpreter lock, so no other Python thread can run. If nothing ever holds the terminal's other end again, the call hangs for ever. Writes should wait without freezing other threads, and should fail with an error when the other side is gone.

Today the BufferedWriter's flush, and its write of a whole buffer or more, go straight to the descriptor and block until the kernel accepts the bytes. The interpreter lock is only handed back around the waiting reads, through the InterpreterRelease interface that lives beside ReadParams. A write to a full terminal therefore keeps the lock for as long as it blocks. I'm going to make the writer descriptor non-blocking in spawn_session and have the writer wait for room in slices. The O_NONBLOCK flag is shared by every descriptor of the terminal, so the reader has to poll before it reads; that needs a check. I considered releasing the lock around each blocking write, but that still hangs for ever once the program is gone. With slices, the wait can notice that case and return EIO.

To do this, InterpreterRelease moves into this header so write, flush and flush_buffer can take a pointer to it. When the pointer is null, nothing is released. write_bytes and send_ctrl_c default it to nullptr. send_and_read_until_ready passes the interpreter it already holds, and m_send_ctrl_c passes a GilRelease. Tests should fill the terminal while the child is not reading, and check two things: another Python thread keeps running during the write, and the write fails with EIO once the other side is closed.